The board stores games by the SHA-256 of their bytes, so the same game sent in a different encoding is stored twice. It keeps no lasting record of the seeds it deals. That means it cannot limit deals per client or per player name over a window, and it cannot say how many of a player's seeds came back as games. Separately, if the SQLite file has been emptied to zero bytes, the board opens it as a fresh, empty board instead of refusing. A game should be stored once for what it is, every deal should be recorded and counted, and an empty file should be an error.

Today `SqliteStorage`'s constructor opens its path with `SQLITE_OPEN_CREATE`. SQLite treats a 0-byte file as a new database, so an emptied board file quietly becomes a new empty board. I want a missing file to still be created, but an existing empty one should be rejected. Before opening, I check `std::filesystem::is_regular_file` and `file_size` through an `error_code` and throw a `runtime_error` naming the path. I skip `":memory:"` and require `!ec`, so a failed size query does not turn into a false refusal. A small comment marks the intent.

`Add` looks for a duplicate only by `hash`. Two recordings of the same game with different bytes both get in. The identity I want is the game key from `game_key.h`, via `GameKeyOfBytes`, held in a new `gameKey` field on `StoredGame`. The schema gains a fourth migration that adds a nullable `game_key` column with a unique index. The lookup becomes "`game_key = ?` OR `hash = ?`, oldest id first", so both old byte-identical copies and new same-game copies resolve to the first stored one. The insert binds the key through `NULLIF(?, '')`. A recording whose key comes out empty is then stored as NULL and does not collide with other keyless games. I rely on a unique index allowing several NULLs, which SQLite does.

Existing games need keys too. The migration SQL cannot compute them, so `Migrate` calls a new `FillGameKeys` right after running migration index `kGameKeyMigration`. It walks the games one row at a time by ascending id, so it never holds a cursor open while updating. It sets each key only if no row already has it. The oldest copy therefore wins, and later duplicates stay keyless where they are. Running this inside the migration loop means it happens once, before the version is bumped. The PostgreSQL storage needs the same fill and key-aware insert. There, `ON CONFLICT DO NOTHING` has to cover the new unique index as well as `hash`.

The fifth migration adds `dealt_seeds`, with indexes on (client, issued_at) and (name, issued_at). A new `RecordDeal` runs inside `BEGIN IMMEDIATE`, so the count and the insert cannot interleave with another writer. It counts deals at or after `limits.since` for the client, and then for the name if one was given. A limit of 0 or less means no limit. Reaching the limit (`>=`) yields `ClientLimit` or `NameLimit` without inserting; otherwise the deal is inserted and `Recorded` is returned. On any exception it rolls back and rethrows.

When `Add` consumes a ticket, it also sets `game_id` on the matching `dealt_seeds` row. Tickets dealt before this table existed simply match no row. `PlayerSeeds` returns `COUNT(*)` and `COUNT(game_id)` for a name, giving dealt versus returned.

Elsewhere, the limiter and deal path key on a client value (`ClientKey`). `DealSeed` validates an optional `name` query parameter before dealing. Tests should pin these behaviours:
- An empty file throws, while a missing path and `:memory:` still open.
- After migrating an old database holding two byte-different copies of one game, only the older copy has the key.
- A third copy with new bytes returns the oldest id and is not added.
- An empty key never blocks an insert.
- Deal limits trip exactly at the count and ignore a zero limit.
- The name limit is skipped for an empty name.
- A returned ticket raises the returned count in `PlayerSeeds`.